The recent-results list in the progress view shows only one note for each entry, even when the exercise was a melody of several notes. A user reviewing recent melody attempts cannot see which melody was played. Each melody entry should list all of its notes in order, each named the same way as its button. The separator between notes should let a long melody wrap.

Today `progressView` builds each recent entry's label with `recentNoteLabel(entry.note, key, mode, nomenclature)`. That function names a single note as a scale degree when it can. If no key is set and the nomenclature is Anglo, it falls back to Latin, and it uses C major as the default key and mode. Because the label comes from `entry.note` alone, a melody entry collapses to a single note. The received result probably already carries the full sequence in `entry.notes`, and that needs a quick check. I plan to add a small wrapper that takes the whole entry. When `notes` has fewer than two elements it returns the existing single-note label from `entry.note`. Otherwise it names each note through `recentNoteLabel` and joins them with an en dash.

Reusing `recentNoteLabel` for every note keeps the naming rules identical to the buttons, so I don't have to duplicate the degree and nomenclature logic. I'm choosing an en dash over a space or comma because it reads as a sequence and still gives the text a point where it can wrap. An empty `notes` vector behaves like a single-note entry, so older data still shows its one note. Tests should check three cases. A multi-note entry should produce the ordered names joined by the dash. A single-note entry should keep its existing label. The Latin fallback when no key is set should apply to every note in a melody.